The store's database file holds every account's password verifier, yet it is created with whatever mode the process umask allows. Under an ordinary login's umask, other local users can read it, and the same goes for the -wal and -shm files SQLite keeps beside it. A server that was killed leaves those side files behind, possibly with lax modes from an earlier run. Opening a store should leave the database and its side files readable and writable by the owner alone. This should also hold when they already exist with wider permissions, and data committed by the killed run must not be lost.

Today the Store constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. The database file therefore gets the default creation mode filtered by the umask, which under a typical 022 leaves it group- and world-readable. SQLite creates its -wal, -shm and -journal files with the database's own mode, so they inherit the same openness. Nothing ever tightens files that already exist, so a deployment that ran before, or a run that was killed and left its -wal and -shm in place, keeps whatever modes those files had.

I want the fix to live in the store itself rather than rely on a caller setting a umask, because the store is the thing that knows the file is sensitive. Before opening, I create the database file myself with mode 0600 if it is missing. Then I chmod the path and its "-wal", "-shm" and "-journal" siblings to 0600. A chmod on a side file that doesn't exist simply fails, and I ignore that. Creating the main file first means SQLite copies 0600 onto any side files it makes later. Changing the process umask around the open would be the other option, but it is process-wide and does nothing for files that already exist. The header comment on the constructor should also say the files end up owner-only.

The test pins both paths under umask 022. In the first, a fresh store, once it holds an account, has the database, -wal and -shm all at 0600. In the second, a forked child adds an account and calls _exit without closing, so its side files remain. The test then widens all three to 0644 and reopens. After reopening it expects 0600 everywhere and also checks that the killed run's account is still found.